Each fuzz target that needs scratch files builds its own /dev/shm folder from a tag and the process id, creating it inline. The same few lines are copied into every harness. I want that setup written once and shared, so the harnesses stay short and cannot drift apart.

Right now the name harness builds its folder in a static lambda. The lambda joins "/dev/shm/mivo-fuzz-name-" with getpid(), calls mkdir with mode 0700 without checking the result, and returns the string. The cache, feed and usl harnesses have the same lambda with a different tag. That copying is the only reason these files include sys/stat.h and unistd.h. I will move the logic into one helper, ScratchFolder(tag), in a shared scratch_folder.h. Each harness then sets its static folder from a single call and drops those two includes. The static stays in each harness, so the folder is still made once per process. The path and the u16string built from it keep their current form.

The helper should keep the existing naming, the tag plus the pid. That way several fuzzing jobs running at once still get separate folders. I have not decided yet whether the helper should report a failed mkdir, and that needs a look. Any other harness that still has the lambda should also switch to the helper. A check that the returned folder exists and is named after the tag would pin this down.